After a successful login, if the server refuses the starting directory, the failure from the automatic remote refresh escapes and is treated as if the session itself had failed. A refused directory should only end the listing, and the connection should stay up. Also, when the connection ends, the remote side's rows, tree and stored listing should all be emptied, and this should happen in one consistent place.

Right now, in SetUpSession, the session gets a bare lambda that runs aRemoteRefresh right after login. If that refresh throws because the server refuses the directory, nothing catches it at that point, so the failure probably climbs into the connect path and gets handled as a failed session. We already use Guarded for the noDisconnectTimer_ timeout, so I'll wrap the refresh callback in Guarded too. That way the error stays inside the listing and the login still counts.

The clear callback empties the remote rows, clears the remote tree and resets IdFTP1.ListLines. Each of those reaches into a different remote control. TRemotePane already does this work in its Clear method, but Clear also wipes the dir box. I'll rename it to ClearListing and keep it to rows, tree and listing, since the session appears to handle the box's history and text separately. Then this file can call remotePane_->ClearListing(). It also no longer needs FileViewStack.h or QTreeWidget; it needs RemotePane.h instead.

Tests need updating as well. Servers should have a real /pub, and scripted peers that only play the login should get a no-op aRemoteRefresh. Keep-alive PWD counts should be measured relative to the count after listing. The drop test should check that the rows, the tree and ListLines all end up empty.